The C++ sources are laid out unevenly. Some constructor initializer lists are packed onto one line and others are split, and long statements wrap at different widths. The sources should follow one consistent formatting style so that diffs show real changes and reviews stay readable.

In the frmPrincipal constructor, the initializer list keeps the QMainWindow base and messages_ together on a single line after the colon. The creation of station_ breaks right after the opening parenthesis of std::make_unique<Station> and puts the StationViews braces and platform on the continuation line. Neither matches the layout the other files are being brought to. There, a list that does not fit on the constructor's line gets one initializer per line, and long calls keep their first argument on the opening line when it fits, with the rest aligned under it and a wider column limit. CpuMonitor shows that a short list stays on one line. The frmPrincipal line with messages_ is probably too long, so it splits.

This is whitespace only. Member order, arguments and behaviour stay the same, so no test can pin anything down beyond the build still compiling. I apply the layout to every file in one pass rather than hand-edit this one, because hand edits would drift from the rule again.